The record pages have image areas for a contact's picture and for a file's stored thumbnail, and these need to show the image from the current record. When a JPEG is written into the contact's PICTURE field, even before posting, or a thumbnail row with IMAGEDATA is posted for a file, the image should appear at its real size. Moving to a record with no image should leave the area empty, and returning should bring the image back. Users expect the pages to show what the database holds.

The pages need image controls that follow a data source and decode the blob in the bound field. For contacts that field is PICTURE on ftbContacts. For files it is IMAGEDATA on ftbTreeImages. The control has to redraw when the field changes while the record is still in edit state, not only on post or scroll, because a user who loads a picture expects to see it at once. It also has to clear to a null picture when the current record has no image. Otherwise it would keep showing the previous record's picture after "Next".

Navigation brings in a related issue. DBGrid::fillView decides how many rows to fetch from viewport()->height(). A grid that is not shown yet has its own geometry, but its viewport has not been laid out. That height is then probably too small, so only one row or so gets fetched. Navigating from a page whose grid has not been displayed may then find too few buffered records. I want to take the larger of height() and the viewport height. Waiting for a show event would also work, but it would scatter the logic. Taking the max keeps one place, though once the viewport is laid out the grid's own height, which is never smaller, still decides. Whether navigation really uses that buffer still needs a look.

The test encodes a 30 by 20 green bitmap to JPEG. It checks that each image starts null, and that it reports that size after the contact edit and after the thumbnail insert and post. Then it uses the Next and First buttons on the files to confirm that the image clears for a file without a thumbnail and comes back.